Sound handling is scattered through the practice engine. It keeps the keystroke and error sound files in its own state and decides on each press which sound plays. Sound choices and file paths belong with the window's sound settings, so the engine should only report run events. The installed-copy test should read the keystroke sound file from the sound settings too.

Today PracticeEngine::load fills m_state.keystrokeSoundFile and errorSoundFile from the program folder. zifu and Form_KeyDown read checkedIndex(m_c.shengyin1) and cuowushengyin and call restartAndPlay themselves. jijiankaishi_Click stops the recital through a callback. So the engine owns audio decisions that the sounds panel also makes when a choice is previewed. That splits one piece of state across two owners. I'm moving it: the engine tells the sounds object about runStarting, newTarget, hit and miss, and the sounds object owns the file paths and the rules. I'm not keeping the fields in engine state and syncing them, because two copies can drift apart.

In this test the assertion becomes window().sounds().keystrokeSoundFile(). It still has to show that after a restart the chosen file resolves under the installed copy's usr/share/kelvane/声音/ folder, with nothing written under the program folder. The lifecycle, settings-memory and sounds tests need the same switch. The "无" choice has to leave the files unchanged, and a suppressed preview still updates the file.